In the browser build, the game can fail to start or crash with nothing useful shown. Unpacking into the program directory can fail when that directory does not exist yet. An exception that escapes startup ends the program without a message and without marking the page as failed. Startup should create what it needs, and any failure should be reported clearly.

Unpack reads the pack entries, removes kPackFile and then calls UnpackGamePack with kProgramDir. Its catch-all only guards that block. In the browser's fresh virtual file system, kProgramDir probably does not exist when unpacking starts, so writing the entries fails. I will create the directory, and any missing parents, with std::filesystem::create_directories just before unpacking. I do it there rather than inside UnpackGamePack so the unpacker keeps its plain contract of writing into a directory it is given.

In main, kelvo::Start is called bare. Anything it throws outside Unpack's own handler skips kelvo_set_state("failed") and ends the program uncaught. I will wrap the call in a catch-all, keep status at 2 when Start throws, and report the error through WriteTerminalMessage and CaughtErrorText so the text matches the existing message. A test should check two things: unpacking into a directory that does not exist yet succeeds, and an exception thrown during startup leaves the state at "failed" with a nonzero exit.